The engine's hand scoring and match-end check still call a set of free functions that each work out which variant the match is in: is a seat capot, is the hand trickless, what the hand counts, is the taker dedans, how the contract settles, who won the match, and does the match play in teams. Every new variant means another branch in each of them. The engine should instead ask the match's own variant for these rules, with no change to how a hand is shown or scored, so that a variant keeps its rules in one place.

Today ScoreHand goes through VariantSeatIsCapot for each seat from 1 to SeatCount, then VariantMarkTricklessHand, VariantCountHandPoints, VariantTakerIsDedans and VariantSettleHand. CheckMatchEnd calls VariantMatchWinner and PlaysInTeams. Each of these is a dispatcher that looks at State and picks a variant's rule. The Variant base class now declares these rules as virtuals (SeatIsCapot, MarkTricklessHand, CountHandPoints, TakerIsDedans, SettleHand, MatchWinner, plus the existing PlaysInTeams), and the coinche overrides them. So the engine only has to ask the match's variant, which RulesOf(State) returns.

In ScoreHand I fetch the variant once into a const reference at the top and use it for every call. The variant of a match does not change during a hand, so holding the reference through the Pauses is fine. CheckMatchEnd makes only two calls, so there I call RulesOf(State) inline. I could keep the free functions and forward them to RulesOf, but then callers would keep asking "which variant" through a wrapper. The header comment says the engine asks the variant, never which variant it is, so the engine should call the variant directly.

The order of the steps must stay exactly as it is. MarkTricklessHand has to run before lastBonus is read from State.TricklessMark. CountHandPoints has to run before TakerIsDedans. SettleHand has to run before Gain is taken as the difference from scoresBefore. The coinche's MarkTricklessHand does nothing, so its last trick keeps its 10 as before. SettleHand still writes into result, and for the coinche that means result.Coinche.

Other callers of the old functions, such as tests, probably need the same change. The TeamMatchWinner test already moves to RulesOf(state).MatchWinner(state). Once nothing calls the old dispatchers, they should probably be removed. The tests should pin down that for each variant the capot marks, the dedans taker, the gains and the match winner match what the old functions gave. In particular, the teams winner at the target needs a strictly higher score than the other team.